Stale-temporary cleanup decides whether a `.tavrel-*.tmp` file is abandoned by checking whether the process number in its name is still alive. That check breaks when runs share a folder from different PID namespaces, such as containers or sandboxes, or when a run has no /proc mounted. A live run's temporary can be deleted by a run elsewhere whose numbers happen to match. A killed run's leftovers can go unreclaimed because a run with /proc tags its temporaries differently. Wanted: a live run's temporaries, including parked outputs, are never removed. Temporaries left by dead runs on this host are removed. Other hosts' temporaries are never touched.

Today a temporary's name carries a tag built from the hostname and the readlink of /proc/self/ns/pid, plus the owner's PID and a random part. The cleanup removes a temporary only when the tag matches ours and that PID is gone. The old test relies on this. It keeps `TemporaryName(getpid())` and `TemporaryName(getppid())` because those processes are alive, and it removes names built from a dead PID.

A process number only means something in the namespace that gave it out. Without /proc, the readlink fails, so the tag collapses to the hostname. Two such runs in separate namespaces then look alike, and a PID that is free or reused in one says nothing about the other. A run with /proc, meanwhile, computes a different tag, so it never reclaims what a killed run without /proc left behind. Refining the namespace part of the tag cannot fix this, because liveness has to be observable across namespaces. Locks are: an flock held by a live process is visible to anyone on the same host, whatever namespace it is in or whether /proc is mounted.

So I switch to locks. The owner keeps every open temporary locked. A temporary is stale only when nobody holds its lock. The tag shrinks to a host identity, hostname plus machine-id, widened to 16 hex digits, so that a run without /proc tags its files the same way as one with it. Foreign hosts are never judged. A per-process random token joins the PID in the name, so two processes with the same number never share a prefix.

Parked outputs are the awkward case, because a parked output holds no handles and so has nothing to lock. My answer is an anchor file per process per folder, named from the parked temporary's owner prefix with an `-anchor.tmp` end. The process keeps the anchor locked while it has parked outputs there. A temporary whose own lock is free but whose owner's anchor is held stays. An anchor with nobody holding it is itself stale and goes too. The header's comment and `TemporaryName`'s signature, which now takes a token, need updating. `OutputFile` needs state recording that it holds an anchor, and the anchor must be dropped with the last parked output.

For the tests, the stale cases become an unlocked temporary of a dead PID, and an unlocked temporary named with `getppid()`, to show that a live number no longer protects anything. Another is a parked temporary whose anchor is unlocked, along with that anchor. The kept cases are a temporary locked via flock on a fresh descriptor, and a parked one whose anchor is locked. flock locks belong to the open file description, so holding them from the test process still blocks the cleaner's own attempt on its own descriptor. I assume the cleaner tries non-blockingly; that needs a check. The foreign-host name now substitutes 16 `z`s and slices at 24, the prefix plus tag. Directories, symlinks and other users' files stay as before.

A second test should pin parking across processes. It parks an output, then forks a child that forgets its cleaned folders and runs `Put` in the same folder. The parent must still see exactly two temporaries, the bytes and the anchor. Its `Commit` must then write "new". Only `other.bin` and `x.bin` may remain afterwards, which proves the anchor leaves with the last parked output.